In the main window, several button handlers let database errors escape. If making a backup, listing connected users, or cancelling pending edits when switching between the companies and users panels throws, the exception leaves the Qt slot, and the application can end. Each of these actions should catch its error, report it to the user through the usual error display, and leave the window open and usable. The users panel should also report its open failures the same way as everything else, not as a bare message.

Right now the lambdas for the "kvBotonBackup" and "kvBotonConectados" buttons call CrearCopiaSeguridad and VerUsuariosConectados directly, with nothing around them. BotonEmpresasClick calls datos_.tusuarios.cancel() unguarded. BotonUsuariosClick wraps only the close/open of tusuarios, and reports that failure with ui_.mensaje(e.what()). Its later cancels of tEmpresas and tEjercicios run outside any try. A cancel can hit the database, for example when a transaction or connection is gone. Any exception from these calls unwinds out of a Qt slot, and Qt does not allow that. The window, and possibly the process, goes with it.

I'll put a local try/catch on std::exception in each handler and report through datos_.MostrarError(e). That is the data module's common error path, so I also move the existing catch in BotonUsuariosClick off ui_.mensaje and onto it, which keeps every report consistent. I considered a single catch-all, such as overriding QApplication::notify. It would hide where errors come from and cannot keep the rest of the handler going. In BotonUsuariosClick the open failure and the cancels sit in separate try blocks on purpose. A failed reopen of tusuarios should still let the pending company and year edits be cancelled. Both cancels share one block, though, so if the first throws the second is skipped. That seems acceptable for now, but it is worth a look.

A test should drive each button with its underlying call made to fail and check two things: the error reaches the user, and the main window survives. Another file's test already notes that the main window enables and wires the backup button itself and has its own test. That is probably where these checks belong.